Every bank switch and every flush currently copies the whole screen window back into display memory, even when nothing was written to it. Programs that switch banks often, or flush on every frame, pay for a full-window copy each time. They also bump the change counter whenever they flush, so anything keyed on that counter redraws for no reason. Flushing should cost roughly in proportion to what was actually written since the last flush. It should count a change only when display memory really ends up different, and the visible behaviour must stay the same.

Today `FlushWindow` simply calls `StoreInBank(g_bank, g_window, kWindowSize)`. Every `SelectBank` starts with that flush, so each switch writes the full window back whether or not anything in it changed. I can't tell from here exactly how `StoreInBank` treats `g_changes`. The aim, though, is that a flush counts a change only when bytes in the bank actually differ. The window is a plain array aligned to 64 and filled by `LoadWindow` with either the bank's contents or 0xFF for a bank past the end of memory.

The cheapest way to know what was written is to let the page machinery say so, not to shadow-copy or checksum the whole window. Page-level write tracking lives in `window_watch.h`: `WatchWindowWrites`, `TakeWrittenPages` returning a bitmask, and `OpenWindowForLoad`/`CloseWindowAfterLoad` bracketing our own fills so they don't register as program writes. For that to work, `g_window` has to own its pages outright, so I align it to `kWindowSize`. Watching is started lazily through a function-local static in `WatchWindow`, called from `LoadWindow` and `ClearDisplayMemory`, because the machine may not be set up at static-init time. A flush that happens before watching has begun has to compare the whole window. Whether `TakeWrittenPages` reports all pages in that state is something to confirm in the watch code.

In `FlushWindow` I walk the mask and merge adjacent written pages into runs. For each run I `memcmp` against the bank and `memcpy` only when the bytes differ, and I increment `g_changes` once per flush if any run changed. The flush also returns early when no pages were written or when the bank doesn't exist. That keeps the old rule that writes past display memory never reach `Memory()`. Every place that fills the window itself has to be bracketed: `LoadWindow`, the trailing copy in `CopyThroughBanks` for a missing bank, and the clear in `ClearDisplayMemory`. If the clear weren't bracketed, it would mark every page dirty. Taking the mask also has to reset it, or the next flush would redo stale pages.

Tests should cover several cases. A flush with no intervening writes must leave `g_changes` unchanged. Writing a value that equals what is already there must not count as a change. A write in one page must copy only that page's bytes, and must still work when the written pages are not contiguous. A program write should be visible in `DisplayMemory()` after a bank switch. Writes into a nonexistent bank must still persist in the window but never reach memory. Loading or clearing the window must not leave pages reported as written.